The acquisition tests have no way to exercise serial-port handling without risking real hardware. There is also no way to check the cases where a port is busy because another process holds it, or where the port cannot be opened for lack of permission. The tests should be able to cover these cases with only fake or absent devices.

Today the shared test-support header offers only `frozenTime()`. A test that builds a `PortMap` would get the default mapping, and that could point at real devices on the machine running the tests. I want a helper that builds a port map from an explicit port-number-to-device map and sends every other number to a path that certainly does not exist. That way nothing outside the test fixtures is ever opened. A matching `absentDevicePath()` lets tests assert the "missing device" outcome directly.

For the busy-port case I would rather not fake the lock inside the process. A separate holder program that opens the device and reports "held" or "failed NUMBER" on its first line gives a real second process holding the port. `portHolderProgram()` just locates it, so its build target still has to be added. For the permission case, tests usually run as root, and root ignores file modes. So an RAII scope drops to "nobody" for both real and effective ids, with supplementary groups cleared. It saves the groups so it can restore them and root when it is destroyed. Where the tests do not run as root it stays inactive, and those tests should skip when `isActive()` is false rather than fail.